Two visible problems come from the band-domain heal. On small spots the blend between the copied patch and the surrounding image can shrink to about a pixel, leaving a hard ring. When the source patch meets an edge a little off-position, the light that changes across part of the rim is thrown away as noise, so the healed disc keeps a seam or a wrong tone on that side. The rim correction should follow real light changes that span part of the rim. It should still ignore a hair or fold crossing it, and small heals should always fade softly.

Right now `heal` copies the source patch into a disc and adds a smooth "light" field so the copy matches its surroundings. It samples the difference between here and there at `kEdgeSamples` points on a circle of radius `kEdgeRadius * r`. It fits a mean, first harmonic and second harmonic to those samples, per channel. Then it makes two rounds of outlier rejection: any sample whose miss exceeds a MAD-based limit (at least 2.0) is replaced by the fit, and the fit is redone. The result is faded out between `inner = kInner * r` and `outer = kOuter * r` with a smoothstep.

The second problem comes from that rejection. It treats every sample over the limit as a hair or grain, one at a time. If the source meets an edge slightly off, the difference steps up over a whole arc of the rim. Those samples are all far off a low-order fit, so they are all replaced by it. The fit then never sees the step, and the light field stays flat where it should rise. I want rejection to act only on short runs of consecutive outliers. A run longer than `kEdgeSamples / 8` counts as real light and stays. I find each run by its start, a sample over the limit whose predecessor is not, then count forward with wraparound. If every sample is over the limit there is no start, so nothing is replaced. That seems right, because then the "outliers" are the signal. A run that wraps past sample zero is caught at its true start, since I index modulo `kEdgeSamples`.

I considered raising the limit or dropping rejection altogether. Either would let a hair crossing the rim bend the whole fit, and the hair is the case the rejection exists for. Run length is the property that actually separates a thin crossing line from a partial edge, so I use it.

While in here I want the harmonic basis written once. Today the fit uses cos/sin of angle and of twice the angle, and the application uses the polynomials 1, cu, cv, cu²−cv², 2cu·cv. These agree on the rim only because the second-order polynomials happen to equal cos 2θ and sin 2θ there. A single helper that builds Re and Im of (cu + i cv)^n up to a named order serves both sides. Evaluated at (cos θ, sin θ) it gives cos nθ and sin nθ. Inside the disc it gives the harmonic extension, with no bumps of its own. The order stays 2, so output should not change for inputs with no long runs. The `fit` lambda moves out of the pass loop, but it still captures `a` by reference and so reads the current coefficients. The array sizes and loop bounds must all follow the constant.

For the first problem, `kInner * r` and `kOuter * r` scale together, so a small radius gives a fade band narrower than a pixel or two. I clamp `inner` to at most `outer - 2`. For large r the band is already wider and nothing changes. I should check that `outer - 2` never goes negative for the smallest radii callers pass. If it does, `t` just clamps and the weight stays well-defined, but the fade would then cover the whole disc.

Tests should pin several things. A rim difference with a constant offset plus a spike over a few samples must give a fit equal to the offset. A step covering a quarter of the rim must move the fit toward the step rather than flatten it. A run exactly at `kEdgeSamples / 8` must still be replaced, and one just longer must not. A run straddling sample zero must be handled like any other. For small r, the weight must fall over at least two pixels. For inputs without long runs, the output must match the current second-order result.